Leaving Link mode should copy the A settings to B, and loading a whole state (a restore, a preset, an A/B switch, an undo) should drop a copy that has not run yet. Today that drop is unreliable. A copy that is already queued but not yet started still runs and overwrites the freshly loaded B values. A copy running on another thread can also finish writing a parameter after the restore has set it. The state that was applied must be the state that stays.

Right now `parameterChanged` sees the mode leave Link (old value 0, new value non-zero, no state being applied) and fires `linkCopyTrigger` from the audio thread. `handleAsyncUpdate` later reads `linkCopyCancels` at the moment it starts, and checks that value before each `copyParameter`. `cancelPendingLinkCopy` bumps the counter and cancels the trigger and the pending update. The weakness is that the baseline comes from when the copy starts, not from when it was asked for. Suppose a restore's cancel lands after the request but before the callback begins, for example with the callback already on its way through the message queue. The copy then takes the already-bumped counter as its baseline and runs anyway. The second problem is a host restoring on another thread while the copy runs. The per-parameter check cannot stop a `copyParameter` that is already under way, so that one write can land after the restore's.

I'll record the counter in `linkCopyRequest` when the trigger fires and compare against that in the callback. Any cancel since the request then stops the copy, wherever it was queued. For the in-flight write, `handleAsyncUpdate` publishes its thread id in `linkCopyThread` and clears it at the end. `cancelPendingLinkCopy` yields until that is null. Once the counter has moved, the remaining copies skip, so the wait is bounded by the parameter being set. I prefer this to a lock because the trigger side stays lock-free. The wait must skip its own thread, or a cancel reached from inside a copy would spin forever. It also means the audio thread may no longer call the cancel, and the header comment has to say so. Call sites of `cancelPendingLinkCopy` probably need a look to confirm none run on the audio thread.

Tests should pin down three things. A cancel between the request and the callback must leave B untouched. A restore racing a running copy must keep the restored values. A cancel issued from within the copy's thread must return rather than hang.